The update check always fetches its announcement file from a server address fixed in the program, so a user cannot point it at a mirror or a local test server. It also records a new time of last search whenever the server answers, even when the file is bad or the user declines the offer. The announced page address can come out wrong when the file ends right after it, and read errors on the stored file are not noticed. The check should use the address kept in the settings (IndirizzoAggiornamento) and move the last-search time only when an offered update is accepted.

Today `UpdateCheck::address()` builds the URL from the constants `Host`, `Port` and `FilePath`, and `start()` also sets `m_client->Host` from the same constant. The settings now carry `indirizzoAggiornamento` next to `serverOraEsatta`, so the check should read the whole address from there. Since that text is typed by a user, I need one rule for what counts as a usable web address. `pageUrl` already has such a rule, a strict `QUrl` passed through `TNMHTTP::isAcceptableUrl`. I would rather not copy it into `address()`. Instead I call `TNMHTTP::webAddress` in both places, so the download address and the announced page are judged the same way. Because the client works from the full URL, the `Host` assignment goes away.

If the setting is not a plain http or https address, `webAddress` returns an invalid URL. I do not want a separate silent failure for that case. I hand the raw setting text to `m_client->get`, so the request fails the way any impossible request does and the user sees the usual error message. `start()` still returns true, and the reply path reports the error.

In `onReply`, the current code stamps `ultSearchAgg` as soon as the reply is not a server error, with the comment "the server was reached". That means a bad file or a declined offer still pushes back the next automatic search. Instead I compute the outcome of `offerUpdate` first and stamp the clock only when it is `Outcome::Accepted`. The file is read only after a 2xx reply, so "accepted" already implies the server answered properly. `finish` still receives whatever the outcome is.

`parseFile` already checks that the length byte is non-zero, not above `MaxAddressLength`, and fits within the data. It then calls `bio::getPStr` with the maximum length. That probably mishandles a file that ends exactly at the last address byte, and that is precisely the case the bounds check allows. I take the `length` bytes directly after the length byte and convert them with `ansi::toUnicode`, which also makes the encoding explicit. In `offerUpdate`, `QFile::read` errors went unchecked, so I switch to `readFileStart(filePath, FileSize)`, which reports failure through `ok`. The profile and provider readers are moving to the same helper. The `QFile` include goes, and `Ansi.h` and `AtomicFile.h` come in.

Tests should pin down several things. A file whose last byte is the last address byte must parse to the full address. A length that reaches one byte past the end must still be rejected. `address()` must follow the setting. An invalid setting must give an error outcome rather than a crash. `ultSearchAgg` must be unchanged after a bad file, a declined offer or a server error, and set to the clock's time after an acceptance. Any existing test that expected the timestamp after a mere successful reply needs a look, and so do callers that relied on the fixed constants.